The frame and start-up hooks have no way for the owners of game state (the game clock, the score, the stopwatches, the methods panel) to put their part into a grid file before a save, or to take it back after a grid or text grid is opened. The end-of-game flow also has no hooks to play a sound effect, mark the catalogue grid's status, or get the web challenge's reply. These hooks are wanted so saved games keep their full state and a finished game can reach these parts.

Today OutsideServices carries openDocument, which reads a grid file, and querySaveDocument, which offers to save a modified document. Both treat the document as one piece that a later part owns. But the game state a grid file carries is spread across several owners: the game clock, the score, the stopwatches and the methods panel. quorbel::SudGameState already gathers that state. The board view's header includes files/sud_file_state.h, which fits the view being one of those owners. I need a hook that fills a SudGameState before a save and one that hands it back after a grid file or a text grid is opened. So I replace the two document hooks with gatherGameState, which takes a mutable reference, and gameStateLoaded, which takes a const reference. Callers of openDocument and querySaveDocument probably need to move to the frame's own file handling, and that still needs a look.

The new end-of-game flow needs three more neighbours. The first is playing a sound effect by its slot. The second is setting the catalogue grid's status, where 0 means played and 2 means play again. The third is asking the web challenge to submit a solved grid and return its reply as a string. They follow the rule in the header comment: an empty entry means that part is not there yet. So every caller has to check the entry before calling it. An empty gameStateLoaded must simply skip the restore, and an empty quellaboSubmitSolution leaves the flow with no reply.

A test should save with gatherGameState filled and reopen the file. Then it should check that gameStateLoaded receives the same clock, score and stopwatches. It should also check that empty entries are tolerated at the end of a game.